Screenshot tests that need a signed-in hub each drive the login controller themselves inside a local helper. That sign-in sequence belongs in the shared screenshot context, so every shot that needs a real in-app sign-in reuses one routine instead of duplicating the setup.

Right now signInToHub gets the context window, resizes it when the size is valid, and then runs a sign-in itself. It builds a LoginRepo on the ApiClient from tk::registry, wraps it in a LoginController and parents the repo to that controller. It fills the email and password text controllers, awaits loginUser through testing::await, and calls ctx.waitForContent(). Only after that does it look up the CommandHubScreen child. Because of this, the file has to include the login controller, the repo, the API client, the test support and the registry headers. Any other shot that wants a genuine sign-in, rather than the token-only Context::signIn, would have to copy the same block.

I am moving the block into shots::Context as signInThroughApp(email, password). It calls window() first, so the window exists even when a caller skips resizing. The helper then reduces to resize, sign in, and find the hub, and its login-related includes go away. Order matters here: the resize still has to happen before the sign-in, so the hub is laid out at the requested size. The header comment says the hub ends on "/dashboard_screen" with its first load finished. A shot should pin this down by checking that findChild<CommandHubScreen *> returns non-null after the call.